When a connection test or Get Info reaches only one of the two devices, the device information window shows the device that answered. It says nothing about the one that stayed silent, so a wrong switch community looks like a switch with no data. The window should name each device that was asked and gave nothing, with the cause, above the values. The screenshot set should include this partial case.

Today btTestConnectionClick and acInfoExecute each decide on their own what to show. When neither device answered, the connection test builds an error box with "No data from switch H: cause" lines from its local NoDataLine. Get Info just says "Unable to connect to the device". When only one answered, both pass nullptr for the silent device to the ShowDeviceInfo seam, and its failure disappears. I'm moving that decision into one shared ShowDeviceAnswers next to the window, together with NoDataLine. TfmDeviceInfo gets a wrapped plain-text label with a warning icon above the list, hidden until AddNoDataLine is called. I use a label and not an extra list item because device values go into the list as plain items under group headers, and a failure notice isn't a device value. A device with an empty host name wasn't asked, so it gets no line.

In the screenshot file, DeviceInfo takes switchFailed. When set, it adds the switch's no-data line in place of its basic and extra info and keeps the router. I register it as "device-info-partial" beside the existing shot. A test should check that the label stays hidden when both devices answer, and that the lines appear one per device, joined by a newline.